Tests that need a scratch directory each build one by hand: they create it under /tmp, make subfolders, read files back with their own small helpers, and delete the folder as their last statement. When an assertion fails part way through, for example the simulator not becoming ready or no log file being found, the test returns early and the folder stays in /tmp. The headless-run test for the tool program should clean up its scratch folder however it ends. It should do so in the same way as the other tests, so each test file stops carrying its own copy of this setup.

The headless-run test makes its folder with mkdtemp on a "/tmp/quarnet-run-XXXXXX" pattern and never checks the result. It then creates "dev" and "locks", copies the program in, and builds every path with the / operator and .string(). It removes the folder only in its final line, fs::remove_all(folder). The ASSERT_TRUE on simulator.Ready() and the ASSERT_NE on the LogFiles iterator both return from the test early, and either one skips that line and leaves the directory behind. The file also has a private Read function that slurps a file through an ifstream and a stringstream. The simulator program tests and the discovery benchmark carry near-identical code of their own.

I want the scratch directory owned by an object whose destructor deletes it, a TemporaryFolder made with a short name ("run"). Then an early return from any ASSERT still cleans up. I could guard remove_all with a scope guard local to this test, but the other test files need the same thing. A shared type also gives one Path(name) accessor and one way to read files back, so this file's Read helper goes away in favour of FileText. Path() with no argument stands in for folder.string() when passing the working directory to RunProgram. Path("dev/com4") takes a nested relative name, which it has to join correctly.

Order matters. The folder is declared before the ProgramRun and before the scoped SimulatorProcess, so it is destroyed last, after the simulator has stopped and the run has finished with the files. The LogFiles directory is created by the program under test, and the iterator over it still works on a plain path. I need to confirm that Path returns something SimulatorProcess, RunProgram and the fs calls all accept, probably a std::string. I also need to confirm FileText opens the file in binary mode as Read did, so the log text comes back unchanged.

The test's assertions stay as they are. It should still find "Connected", "ToolFormFinalise", no "aborted", an empty locks folder, and the RPC and lock names in the log. The only difference in behaviour should be that no directory is left in /tmp whether the test passes or fails.